The scan engine keeps a volume list of its own, apart from the drive's volume table. The view finds partitions on the drive, but a Quick Scan then finds them again into the engine. The two lists can drift apart, and volumes found before the scan are lost when the engine is deleted. The engine's volume list should be the drive's table. Adding a volume that is already there should be refused. A user-selected partition or a default whole-drive volume should take its own slot. The volumes should stay with the drive, no longer tied to the engine, after the engine is gone.

Today NTFSObj owns its volumes vector. SetupNTFS calls a local SearchBootSectors, which reads the partition table and probes each entry that starts at or after the start sector with ProbeNtfs. Each new NTFSVol is pushed into the engine with AddVolume, and the index and drive letter are set by hand at every call site. Nothing connects this to drive->volumeList. A drive whose partitions the view already scanned gets a second, separate set, and the engine's destructor probably takes its set away with it.

I plan to have the engine hold a shared_ptr to the drive's VolumeList and make `volumes` a reference to its items. A VolumeList is created when the drive has none, and a standalone list when there is no drive. SetupNTFS then calls drive->ScanPartitions when the table is empty, and drive->SearchBootSectors. The local probe goes away, and the default volume is used only when the drive's count is still zero. A small append helper sets volumeNumber, the NTFS index and the no-letter drive letter in one place.

AddVolume has to report a duplicate by returning -1 and leave the object with the caller. SelectPartition must put the user's range in a new slot and update g_firstVolume. When the engine is destroyed it has to clear each volume's `engine` pointer rather than free the volumes. I still need to look at that destructor and at SelectPartition.

The engine test should check these points:
- `&e.volumes` equals `&drive->volumeList->items`.
- The first add returns 0, sets engine, and the display name is "Volume 0".
- A same-start volume returns -1.
- SelectPartition(2, 0, 64, 500) gives a count of 2, g_firstVolume of 1, and a start of 64.
- CreateDefaultVolume spans the drive and lands at slot 2.
- After the scope ends, three volumes remain and each engine is null.

The quick-scan tests should move to SetupNTFS and check the same identity there.